Opening an archive inflates the whole data.xml text into memory before parsing it, which is heavy for large archives. Parsing should happen while the data block is still being read. But the block's checksums, and the check that the text is no longer than the header says, only give their answer at the end. Damage found late must still leave the library exactly as if the block had been checked first: no items, no categories, not marked as partially read, one error with the right code, and the file name still the one the user opened.

Today DLArchive::open(path, text) calls readHeader. It reads the block in pieces of whole checksum blocks and inflates them as it goes, but the result is a single text buffer that the caller parses only once every check has passed. So a failure never reaches the parser. The cost is that the whole of data.xml sits in memory. I want to split the header reading into readBlockHeader and add an open overload that hands a DLDataXmlStream to a parse callback. A worker thread reads and inflates into a few reused chunks while the calling thread parses.

The catch is ordering. A flipped byte near the end of the block, a wrong data.xml checksum, or a text that overruns the plain size in the header is only known after most records are already parsed and added. The stream's contract covers the parser side: the text's end reaches the parse only with a verdict of 0, and finish() reads the rest of the block and returns the same codes a check-first reader would give. Those are 47 for a short read or a bad checksum, and 41 for a zlib failure or an over-long text. What the library does with records it has already taken is a separate question. The open path in DataLib probably has to throw them away on any non-zero verdict. I won't rely on the parser stopping early for that.

I prefer streaming with a rollback over validating first and parsing second. Validating first would need either the whole text in memory, which is what I am removing, or two passes over the file with two inflations. The rollback is cheap because a failed open already ends with an empty library.

The test has to make sure records really are parsed before the failure shows up. So I add 3000 filler items with 200 random capital letters each, from a fixed seed, so they barely compress. I also assert that the compressed size is over 300000, so there are many pieces and chunks. Without that guard a small block could be fully buffered before parsing begins, and the test would pass for the wrong reason. The intact file must reopen with 3002 items, meaning the fillers plus what fill() adds.

The damaged cases each break one thing in a copy of the saved bytes, written back to a separate file. The first flips a bit 30 bytes before the block's end and expects 47 from the block checksum. The second flips the stored plain checksum and expects 47. The third sets the plain size to 300000, which stays within the header's sanity limits but is far less than the real text, and expects 41. For each one I check that the item and category counts are zero, that partiallyRead is false, that there is exactly one error with the expected code, and that fileName is still damaged.arch. That last check matters because the user's next save-as must go somewhere else, not overwrite a name that was quietly reset.

In the archive tests, the existing damaged-block cases should also go through the streaming open. The verdict must match the buffered open, the streamed text must equal the XML when intact, and the reader must see the end only when the code is 0.